Several C++ sources, including the page-rules unit tests, are not laid out the way the project's formatter lays them out. Some table rows and statements run past the line width. Trailing comments in the certificate test table sit at uneven columns. Other files have similar drift: one-line function bodies, switch cases spread over several lines, and an include in the wrong order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, several rows of the URL table in PageUrlForDevServerLocalServerAndCdn pack the input, path, query and expected URL onto one line that runs past the project's width. The same is true of the first line of the `own` list in OwnOriginsAreComparedNormalised. In TheLocalCertificateIsAcceptedForTheServersOwnOriginOnly, the trailing comments on the rows are padded to a column that doesn't match what the formatter computes for that block. None of this is a bug. It is layout the formatter would rewrite on its next run. That is probably because these lines were written by hand and never passed through it, or passed through an older configuration.

I'll let the formatter produce the layout rather than hand-fit each row. Hand-fitting would drift again the first time anyone runs the tool. I also don't want to wrap the tables in a formatter-off region to keep them compact. Keeping them compact would leave these tables as exceptions that every later edit has to remember. The one-element-per-line form is a little taller but still reads clearly.

A few layout details follow from the formatter and need care. A braced row that doesn't fit is broken one element per line. Rows that already fit on two lines, such as the "/courses/" row with a query, keep their shape. Trailing comments in a table are aligned per block. The three comments after the first rows of the certificate table move to a shared column. The comment on the "https://localhost/" row moves to line up with the one on the row where the server has not started, because those two are adjacent. Only whitespace and line breaks may change. No string literal, port number, boolean or `std::nullopt` can move between fields, or the table would test something else.

The same pass touches other files. In ShellWebPage, onCertificateError gets a proper body, the `byPage` expression and a log message wrap, and the permission switch cases collapse onto single lines. In the storage actions tests and the server access tests, long calls wrap, the `devOrigins` lambda gets a body on its own lines, and the fixture include is re-sorted after the json include. An array of names gets its column padding tightened. Each of these is formatting only, and I'll keep it that way. I won't fold in any logic edit that would hide among the whitespace.

For checking, the existing tests are the measure. Every row and expectation is unchanged, so the suite should pass as before without edits to its assertions. The real guard against future drift is running the formatter in check mode over these files and confirming that it reports nothing to change.